The main window lets users down on keys and accessibility. Save As has no shortcut on platforms whose standard bindings leave it empty, though Ctrl+Shift+S is what people reach for. The "Show secure output after securing" check box uses Alt+H, which the Help menu also claims, so one key does two things. The command bar shows bare text with no icons. The overflow buttons that toolbars and the menu bar show when space runs out have no name, so screen readers announce nothing. Every key should be unique and where users expect it, and every control should be named.

Today each entry in the command table in buildCommands carries a single QKeySequence, which is handed to setShortcut. For Save As that is QKeySequence::SaveAs. On platforms that bind it to nothing, the command ends up with no key. If I hard-code Ctrl+Shift+S in its place, I lose whatever other bindings a platform does define. The table can only hold either the platform's key or our own, never both.

The editing tools already solve the same problem with a Keys pair of a standard key and an own key, and they are being taught to carry both at once for Replace and Zoom In. I'll give Command the same shape: a StandardKey and an own QKeySequence. Entries with no platform command use QKeySequence::UnknownKey, which probably yields no bindings. The loop asks keyBindings for the standard key, appends the own sequence only if it is non-empty and not already in the list, and calls setShortcuts. The contains check matters. Where a desktop already binds Save As to Ctrl+Shift+S, the sequence must not be registered twice on the same action. Secure and Unlock keep their Ctrl+Alt keys as own keys with no standard key.

The mnemonic clash is simpler. The check box text "S&how secure output after securing" takes Alt+H, which is the Help menu's letter. I'll move the ampersand to "o&utput" so it uses U. That letter has to stay clear of every top-level menu letter, every button in the central widget and every buddied label. "&Unlock…" is a menu item, not a menu-bar title, so it should not collide in the same scope. I still need a look that no central control already uses U.

For the command bar, I'll switch the button style from text-only to text under icon, and then apply icons across the main window once everything is built. The icon lookup lives in a shared actionicons helper that the keyword field's show toggle also uses now, instead of a per-spec theme name. Calling applyActionIcons at the end of buildLayout means it sees every action, including the Open Recent menu and editing tools built just before.

The overflow buttons are Qt's own children, found by the object names qt_toolbar_ext_button and qt_menubar_ext_button. They carry no text. I'll walk every QToolBar under the main window and name its extension button "More of" plus the bar's window title, so "Commands" reads naturally. Then I'll name the menu bar's button "More menus". findChild may return null if a bar never created the button, so both lookups are guarded. This also has to run last in buildLayout, after all bars exist. Both strings go through tr.

The test that used to check only that no shortcut is shared should grow into one that also pins these down. It should check that no key sequence has two owners, and that Ctrl+Shift+S belongs to btnSaveAsAction on every platform, alongside Ctrl+H for Replace and Ctrl+= for Zoom In. It should gather the mnemonic letters of the menu-bar titles, central buttons and buddied labels, and require each letter to be unique. That catches the Alt+H regression directly. It is also worth confirming that Tab still types a tab in the text view, while Ctrl+Tab and F6 move focus out, since the new keys must not take those.